The printed report's words already come out in the user's language, but its layout does not follow the language's direction. In a right-to-left language the heading on the first page still sits on the left. It should start where that language's lines start, on the right. The language test should also catch it when it doesn't.

The Language test today prints the report through a CUPS queue. It compares only the words of the job text against the expected report, using wordsOf and printedLines, so word order and position on the page are never checked. A mirrored or unmirrored heading passes either way. To pin down direction I need word geometry, not just text. So I'm adding a support helper, printedPages, that reads the job file from cups.jobFiles() into pages. Each page has a size and words with xMin, xMax and yMin. The report layout itself probably needs to honour the layout direction when printing, and that part still needs a look.

For the test, I take the first page and find the topmost word's yMin. I treat every word within one unit of it as the heading. For each of those, the centre should be right of the page's horizontal middle exactly when expected.rightToLeft holds. Comparing per word catches a heading split across the middle. Printing the text and xMin makes any failure readable.